Opening a local path for reading currently accepts only regular files. A FIFO, standard input given by name, a pipe or a device fails at once with the same IO error as a missing file, so those inputs cannot be streamed through the ordinary read open. Reading should again behave as the C library does: a FIFO waits for its writer, and streams read normally. Table loading should still refuse anything that is not a regular file without waiting.

Today `FileBase::Open` maps the path's type to a class name, builds the object through `FileBaseRegisterer`, and calls `OpenInternal`. In the POSIX implementation, `kRead` goes through `OpenRegularFileForReading` rather than `fopen`. That guard suits the table readers, but it is applied to every reader. I want `kRead` to use plain `fopen` and the guard to belong only to the table opens.

Adding a new `Mode` is one option, but it would spread into every implementation's mode switch and into the mode strings. Instead I am adding a separate static entry point alongside it, `OpenRegularFile`, which returns the opened file or null. It calls a protected virtual whose base default is Unsupported, so only the POSIX class needs an override. I am moving the type switch and registry lookup into a file-local helper so both opens create objects the same way. `Open` keeps its current contract: the object goes to the caller even when opening fails.

For the new open, I start `file_obj` at NULL and delete it on any failure, so a caller never owns a half-made object. An unknown type leaves it NULL and the delete does nothing. A socket path probably builds a class without an override and gets Unsupported. Tests should check several things. The new open must refuse a FIFO, a socket, /dev/null, a directory, a missing path, `other://` and `socket://` without hanging, and it must read the regular file's ten bytes. A `kRead` open of /dev/stdin backed by a pipe must read the data and then reach EOF, and a FIFO with a writer must read what was sent. The SSTable load, metadata and entry-count paths switch to the new open, and the header and log comments need updating to match.